The scene rendering tests, and some neighbouring test-helper and tool sources, do not follow the project's clang-format style. Includes are out of alphabetical order, many lines run past the column limit, one stray blank line remains, and the big frame-case tables are laid out by hand. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and buries real edits under whitespace noise in later reviews. The files should be brought to exactly what the formatter produces, with no change to what the tests check or how they behave.

The scene test file drives each scene through RunFrames with tables of FrameCase entries. Each entry has a label, a soundtrack position, a tick count and a list of Probe points that ExpectProbes compares within kTolerance per channel. The tests themselves are fine. Their layout is the problem. The includes list archive/archive.h and platform/bass.h after timeline/arena.h instead of in sorted order. Several cases, such as the "blink's first position" entry in scene 1 and the "first frame" entry in scene 4, sit on one long line. The scene 2 probe list, the steps table in the scene 5 volume test, the tolerance check in ExpectProbes, and the lambda that builds the additive model colour in Scene1ModelTwiceAtTwoSpeeds all run past the column limit too. There is also a double blank line after PixelAt.

The fix is to run clang-format with the project's configuration and accept its output as it is, rather than rewrap things by hand into a layout I happen to like. A hand layout would drift from the tool again on the next run. Accepting the tool's output means that later runs leave the files alone, so future changes show only what they actually change.

Accepting it wholesale has a cost. Some tables now read less evenly than before. A case that overflows the line gets broken one field per line, so the label, position, ticks and probe list each sit on their own line, while its short neighbours stay on one line each. Some RunFrames calls get their arguments pushed onto a new line, and the scene 3 and scene 4 initializer lists are indented oddly deep. I could add clang-format off regions to keep the hand-aligned tables, but that defeats the purpose and spreads exceptions through the file. One quirk stands out: the pixel buffer's size expression comes out as kWidth* kHeight * 4, probably because the formatter reads that spot as a declaration. The spacing is ugly but does not change the value. I will leave it as the tool writes it rather than fight it here.

The main risk is the include reorder. If timeline/arena.h or anything else depended on archive/archive.h or platform/bass.h being included first, sorting could break the build. Each header should be self-contained, and I need to confirm that by compiling. Everything else is whitespace and line breaks inside expressions and braced initializers, so the values are unchanged. The comments attached to the scene 1 and scene 4 cases stay next to the entries they describe, but I will check that none of them now reads as if it belongs to a different case.

The same formatter pass also touches the scene-archive helper and the command-line tool. In the helper, the WAV header writes that are chained on single lines get split into one statement each, a trailing comment in TgaHeader gets realigned, and long push_back and write calls get wrapped. In the tool, the option checks and the Fail calls get rewrapped. I will handle those in the same pass so the whole tree is clean at once, and confirm that no statement boundaries move. That matters especially for the unbraced ifs whose bodies now sit on the next line.

No new test is needed, because behaviour must not change. What has to hold is that the existing scene tests build and pass with the same probes and expectations. Beyond that, a clang-format dry run over these files should report nothing, which pins down that they now match the style exactly.